When the session bus greets the notifier and then never answers a call, the program cannot reliably end. At exit it has to end the notifier's thread and learn whether the bus still holds it. If the bus does, the process must end without running its exit handlers, because they would tear down the bus connection under that thread. That answer should come within a short bound. There is also no test that a bus which stalls after the greeting gets such an answer quickly.

Today the destructor of `DBusNotifier` waits at most 2 s for its thread and detaches it if the bus holds it up. `main` decides on `std::_Exit` by asking `notifier.stuck()` before that ending has happened. I want one call that drops what waits, ends the thread within the bound, and says whether it got done. So I am making the destructor's body a public `Finish()` that returns `done`, and having the destructor call it. A second call finds the thread no longer joinable and returns `m_shared->done` without waiting again, so the destructor after an explicit `Finish()` costs nothing. `main` then exits through `_Exit` when `Finish()` is false.

The test needs a bus that does the minimum and then stalls. I am binding a Unix socket in a temporary folder and running a greeter thread. For each connection it polls up to 3 s, accepts, reads the client's opening bytes, and answers "OK" with a GUID. It then keeps the descriptor open and says nothing more. It takes up to two connections, in case the notifier connects more than once. After `Notify` and a 1.5 s pause, so the first call is surely stuck, `Finish()` must return false and take less than 3 s. That pins down both the answer and the bound.

Cleanup matters because the notifier's thread is detached and still blocked. I join the greeter, which may wait out its poll for a second connection that never comes. Then I close the held descriptors so the stalled call fails at once and the thread can end, close the listener, and sleep briefly. That lets the thread finish before the folder goes away. A hang in this test would mean `Finish()` waited on the thread with no bound.